The command line and the device dialogs each keep their own copy of the name-length check, the factory reset steps, its closing text and the identity page. The two can drift apart, so a name or reset the dialog allows might act differently from the command line. They should share one implementation.

Right now the command line's SetName relies on CheckDisplayName. It returns "The name is too long." for a name over 93 escaped bytes and an empty string otherwise. Reset calls a separate FactoryReset(terminal, keepNetwork, customWallpaper) and then prints FactoryResetDoneMessage. The dialog side already has DeviceNameFits, NameTooLongMessage, ResetChoices, RunFactoryReset and ResetFinishedText. RunFactoryReset inlines the same wallpaper-then-reset steps.

I'll move the blocking steps into the device-settings module: FactoryReset taking ResetChoices, and ShowIdentity. RunFactoryReset then wraps FactoryReset with its progress reports. I'll drop the duplicates from the command header. The command line switches to DeviceNameFits(ToWide(name)) with NameTooLongMessage, and calls FactoryReset with {keepNetwork, customWallpaper}, ending with ResetFinishedText. That means the command line now prints the dialog's closing text.

DeviceNameFits should go through CTerminalInterface::FitsNameBody, so the limit lives where the request is built. I'll share the 200 ms settle as kInputSettleMs. The old CheckDisplayName tests at 93 and 94 bytes go away. A test should pin that same boundary on DeviceNameFits, assuming FitsNameBody keeps it.